Copying a bookmarks file, and reading one at start-up, reserves memory for the largest file the code allows, not for what the file holds. A three-byte file still sets aside the whole limit up front. It shows as a jump in the process's address space every time, even though the memory is never touched. Small files should cost memory in line with their content, in both the copy path and the start-up read, just as line reading already does. The size limit and the refusal of files that are too large must keep working.

Today `KopiujPlik` opens the source, refuses it if `plik.size()` is over `najwiecejBajtow`, and then calls `plik.read(najwiecejBajtow + 1)`. `WczytajPlik` does the same with `NajwiekszyPlik + 1`. `QFile::read` with a maximum size probably reserves a buffer of that size before it knows how much data will come. So every copy, and every start-up read, asks for the full limit even when the file is a few bytes. The existing test `MalyPlikBezDuzejRezerwacji` catches this kind of reservation through VmPeak in a forked child, but it only exercises `CzytajLinie`, so the copy path has never been checked.

The fix is to ask for no more than the file holds: `std::min(plik.size(), najwiecejBajtow) + 1` in the copy, and `std::min(info.size(), NajwiekszyPlik) + 1` in the start-up read. I keep the extra byte. A file that sits exactly at the limit and then grows still reads one byte over, so the existing `bajty.size() > najwiecejBajtow` check, and its counterpart on `tekst`, still refuse it. I keep the `std::min` rather than using the size alone. That way the request never exceeds limit plus one, even if the size check and the read were ever separated.

I considered reading in fixed chunks until end of file, but that adds a loop and more error handling to two short functions. Sizing one read to the file is enough. Both files need `<algorithm>` for `std::min`. I also want to check what the size reports for anything that is not a regular file. Such a file could report zero and be read short. Those files are probably refused earlier by the checks that `NieTekstINieZwyklyPlikOdmowione` covers, but that still needs a look.

For the test, I turn the single forked check into a table of cases, each with a label and a `std::function<bool()>` that does the work and reports whether the result was right. One case is the existing line read. The new one copies `maly.dal` to `kopia.dal` with `KopiujPlik` and compares `Zawartosc(kopia)` with the original bytes. Each case forks its own child, so VmPeak starts fresh from the parent's size and one case's allocation cannot hide the other's. The exit codes stay the same: 0 for fine, 1 for a wrong result, 2 when the peak grew by more than 8 * 1024 over VmSize before the call. `SCOPED_TRACE` names the case that failed. The lambdas capture `s` and `kopia` by reference. That is fine because they run inside the loop, in the child, while those locals are alive.

The copy writes through whatever saving mechanism `KopiujPlik` uses, and that costs some memory of its own. I expect it to stay well under the threshold for a three-byte file, but the threshold is the real judge. If it trips, the cause should be found, not the bound raised. I also widen the comment above the test to say that both reading and copying are covered.

While I'm in the file, the formatter wants the UTF-16 byte literals in the rejection test split across lines. That is layout only: the lengths stay 8 and the bytes are unchanged. What the test has to pin down is the behaviour: a small file, read or copied, gives the right content and no large jump in VmPeak. The start-up read in `WczytajPlik` gets the same change, but this test does not measure it, so it is worth a separate check if that function is reachable from tests.